The fixture simulator has no way to imitate a unit that boots slowly or has its serial written late, so its first serial-number replies would be blank. We want a command-line option for the simulator, `--blank-serial-first N`, under which the first N serial replies come back as blanks. Then the handling of a missing serial can be exercised without real hardware.

The simulator's option parser sets up each fault from a table of named options, each with a description and a value name. It then reads every integer with `readInt` and a range into the `Faults` struct, and stops with `failWith` on the first bad value. Options like `garble-every`, `drop-every` and `lose-line-at-block` are done this way. The controller answers "AS" with `serial_` every time, so a blank serial cannot be produced. I add a `blankSerialFirst` count to `Faults`, default 0, meaning none. The controller counts it down on each "AS" and answers with spaces of the same length as the serial, so the reply is as long as a real one. In this file I add the option entry next to the other line and fault options. I read it with a bound of 0 to 1000, same as `adapter-tick`, with no special parsing.

A test should check three things. A value above 1000 or below 0 is rejected. Zero leaves the serial unchanged. With N, exactly the first N "AS" replies are blank and the rest carry the serial.